Windows from older X clients that never set _NET_WM_PID are only partly attributed to their process. The running-applications view already asks the X server which local process owns such a window. The window list, the window-to-process lookup and the "which process is in front" query still read only the property. So those windows show an owner of 0, drop out of their application's window list, and the front process cannot be found. Every place that maps a window to its process should agree. Each should fall back to what the server knows, so these clients behave like any other.

Today X11Applications::pidOf is the only place that handles a missing process id. It uses _NET_WM_PID when its cardinal is greater than zero. Otherwise it checks that the X-Resource extension is present and sends a client-id query with the LOCAL_CLIENT_PID mask. It then walks the returned ids for one whose mask matches and whose length is at least four bytes. X11Windows::pidOf and the ownerPid in X11Windows::descriptions cast the property's cardinal straight through, defaulting to 0. X11Spaces::frontProcess fails outright when the property has no cardinal. So the same window gets a pid in the applications snapshot and 0 or failure everywhere else. That is why AXWindows for an application can miss a window the application list already attributes to it.

The fix is to pull that logic out of the member into a free function, clientProcess. It takes the connection, the window and the already-read property, and returns an optional pid. All four callers can use it. I keep the property read at each call site rather than having the helper fetch it, because clientWindows and descriptions read _NET_WM_PID in batches alongside other properties, and I don't want to add a round trip there. Callers that hold an X11Result check it before dereferencing; X11Windows keeps its 0 default with value_or. The member and its declaration in the header go away, and xcb/res.h moves to the new source. The build probably needs the new file and the xcb-res link wherever X11Windows and X11Spaces are built; that still needs a look.

Edge cases stay as they were. A zero or absent _NET_WM_PID triggers the fallback. A missing extension, a failed reply, or a remote client with no local pid gives nothing. A test should start the test client with a new --no-pid option so it skips setting the property. It should then pin down two things: the window appears exactly once in its process's AXWindows, and describe reports the client's pid as ownerPid.